The profile settings sheet gives the wrong reason, and sometimes no real block, while a profile cannot be edited. If the sheet opens before the profile's first status read comes back, it says "Stop this profile before changing its settings." That tells the user to stop something that may not be running at all. While the status is unknown, the sheet should instead say that Morvanta is checking whether the profile has an active managed application run. Save must also truly do nothing until the profile is known to be stopped, even when a screen reader presses it.

Today the sheet reads `editable` from the presentation and disables its content panels and Save whenever that is false. Under them it shows one fixed line, "Stop this profile before changing its settings." The presentation already treats several states as not editable: checking, launching, running, awaiting confirmation, a failed stop, and a stopped profile that still holds a lifecycle token. The QML cannot tell them apart, so a profile whose status is still being read gets the same instruction as a running one. For a sheet opened before the first status read arrives, that advice is wrong.

I want the reason decided where the rule is decided, not in QML. So I'm adding a `notEditableReason` string to `ProfileSettingsSheetPresentation` and passing it through `toQml`. It stays empty when the sheet is editable. It carries the checking sentence for `checking()`, and the stop-first sentence for every other blocked case. That includes the no-draft case and a stopped profile that still has a lifecycle token. The sheet then shows whatever reason it is given. Reading the lifecycle state separately in QML would duplicate the editability rule and let the two drift apart.

The second problem is Save itself. Qt Quick 6.4 reports every control to assistive technology as enabled, and the accessible press action probably reaches the button's click handling even when `enabled` is false. The visual disabling therefore does not stop a screen-reader press. The save path itself has to refuse when the sheet is not editable. In the QML handler, I'll gate on the presentation's `editable`/`saveEnabled`. The model's save entry point also needs a look to make sure it does not save while editability is false. The end-to-end program tests rely on this too. They now wait for the card to offer "Launch" before opening and saving the sheet, because a press made during checking now does nothing. For that I'm adding an `awaitButton` helper to the accessibility harness. It finds a button the way `press` does but calls no method.

There are a few edge cases. The reason has to clear when the state returns to stopped, so the line disappears and the same open sheet becomes usable again without being reopened. Cancel stays enabled in every blocked state, so the user can always leave. The running and checking texts must never both show at once.

In the sheet test, I'm turning the old running-only check into a loop over running and checking. Each case publishes the state and checks several things. The content is disabled, exactly one copy of the right line shows, and the other line does not. The name, import, add, arguments and network-route controls are disabled, as are the first replace button and Save, while Cancel stays enabled. The case then presses Save through `QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(pressAction())`. It asserts that the model is not saving, that the draft is still there, and that the line still shows. After publishing stopped, it checks that the sheet becomes usable and the line disappears.

Finally, the test retypes the name to "Research" and presses Save the same way. It expects the draft to be gone and the stored profile to be renamed, which proves the guard blocks only while blocked. Because the test now keeps each case's lines in `QString` fields that it passes to `showing`, the text constants become `QString`s. The presentation test pins the reason string for each lifecycle case, including the no-draft and token cases.